The script engine limits recursion only by counting call frames against a fixed depth of 3000. That count has no real tie to the native stack. Deeply nested code with no calls, such as very long chains of parentheses, operators or nested statements, can still run out of the native stack and crash the host process, both while it compiles and while it runs. Scripts should get a proper "Stack overflow" or "nested too deeply" error instead of bringing the application down.

Right now TScriptContext keeps an int Depth. FrameGuard raises and lowers it, and Alloc throws EStackOverflow once Depth reaches kMaxDepth. That only counts script routine frames. The tree-walking evaluator also recurses for each nesting level of an expression or statement, and native calls and argument buffers use native stack too. A fixed frame count can therefore be too strict for light frames and far too loose for heavy ones. What I want is a check against the real native stack: a limit pointer taken from ScriptStack::Limit() when the outermost Run starts, and an inline CheckStack that calls ScriptStack::Overflow when the limit is exhausted. I will call it in Alloc and in CallNative. CallNode also stops keeping arguments in a local array of eight, and puts them in a FrameGuard on the value stack.

Calls alone do not cover code that nests without calls. Checking at every node would be costly, so the compiler will wrap a node in a StackCheck every kCheckpointEvery levels. It skips constants, assignable expressions and brackets, because those nodes are probably inspected or unwrapped elsewhere. StackLimit stays null while constants are folded, so folding never trips the check. The compiler's own recursive descent needs the same protection, and it also gets a cap on expression height, because freeing a tall tree recurses as well. Tests should check that a huge nested expression gives an error rather than a crash, and that deep script recursion still raises EStackOverflow.